The distorted-pixel camera model works out its Jacobians with hand-written central differences in four places: with respect to the normalized point, to the parameters and to each of the two coefficient lists. Each copy repeats the step, the two evaluations and the division. Magic numbers are scattered too: 4 for the focal-and-centre count, 0.5 for the coefficient clamp and a private key tolerance, and the templated calibration model repeats the same patterns. I want one shared, consistent way of taking these derivatives, and named constants in place of the literals, with no change in results.

Today ZuDistortPixelCamModel keeps a file-local kStep of 0.0001 and spells out central differences by hand. NormalizedToDistortedPixelWithJacobian loops over two axes, moves the point by plus and minus kStep and divides by 2·kStep. ComputeParameterJacobian calls PixelWithPerturbedParameter twice through a bool& outside and only fills a column when neither evaluation falls outside. The two coefficient Jacobians build a perturbed vector, set it through the clamping setter, evaluate the polynomial, repeat with the opposite sign, then restore the saved list. The templated ZuCalibCameraModel does the same parameter loop with literal 0.0001 and 0.0002. Four copies of one formula drift easily. The step is a file constant here and a literal there, and the outside check is tangled into nested ifs.

I am moving the differencing into the shared ZuCentralDifference header, which the calibration model also includes. The header provides PointJacobian for a function of a 2-vector, Derivative for a scalar step and DerivativeWhereDefined for a function that may yield nothing, all using kParameterStep. The parameter case is the one that shapes the design. Rather than pass a bool out-parameter through a generic helper, PixelWithPerturbedParameter returns std::optional<Vector2d>, with nullopt when the pixel lands outside. DerivativeWhereDefined can then return nothing if either side is undefined, and the caller writes the column only when a value comes back. The old code skipped the minus step when the plus step was already outside. The helper probably evaluates both sides regardless, which costs one extra evaluation but changes no result. ComputeParameterJacobian still calls SetDistortParameters(saved) after each k, so the state is restored either way.

For the coefficient Jacobians the lambda sets the coefficients and evaluates, so it has side effects. Restoring distortCoefficients_ and undistortCoefficients_ straight from saved, then calling Prepare, must stay after the derivative call, because the clamping setter would otherwise change an unclamped sampled coefficient. A small static WithCoefficientMoved builds the moved copy. In the point Jacobian the outside flag is meaningless, so the lambda keeps a local ignored flag, as the loop did.

Literals become names. kIntrinsicCount = 4 replaces the 4 offsets in TrainInterpolations and EvaluateAtLensKey and in GetParameterCount, and ParameterCount now forwards to GetParameterCount. kCoefficientLimit = 0.5 replaces the clamp bounds, and the header comments change to match. The private kKeyTolerance gives way to kSameLensKeyTolerance, which has to be reachable from both this class and ZuCalibCameraModel, probably through the shared base. I need to confirm it equals 0.00001, or SetLensKey behaviour shifts. ZuCalibCameraModel gets its own kIntrinsicCount and kCoefficientCount, and its static_assert is restated on kCoefficientCount.

Outcomes should not change, provided kParameterStep is 0.0001 and the helpers divide by twice the step. I still need to check that in the header. If the step differed, every Jacobian and any fit that uses them would shift slightly.

Tests should pin this down. Point, parameter and coefficient Jacobians should match an analytic derivative on a simple polynomial within tight tolerance. A parameter column whose perturbation crosses the image edge should stay zero. After ComputeDistortCoefficientJacobian, a deliberately unclamped sampled coefficient, say 0.7, should still read 0.7. Clamping should cut at ±0.5, and ParameterCount should equal 4 plus the coefficient count.